When the painting worker fails partway, the page currently paints only the pictures the worker left, on its own thread. The page's first picture is painted separately, and by different code from the worker's. Its bytes should match what the worker and vexa-art produce. When the worker fails, the page should repaint all the default pictures itself. Callers need to learn at the end whether that repaint happened.

Today page_art_paint_first builds its own art_texts and calls art_make_each directly, pushing each image into web_image_in. That duplicates the body of art_engine_paint_default_each, which hands images to the script through hand_on_image. So two copies of the same painting logic can drift apart. The header comment also promises that only the pictures the worker left are painted on the page's thread after a failure. That is awkward, because the pictures that already arrived may be from a worker that went wrong.

I'm pulling the shared body out into a plain C++ art_engine_paint_default that takes a function pointer. The keepalive export then becomes a thin wrapper passing hand_on_image, and page_art_paint_first passes a lambda feeding web_image_in. That drops its direct vexa_art.h include. I'm taking this route instead of having the page call the export, because the export's output goes to Module.on_art_image.

On worker failure the page repaints everything. page_art_done gains a repainted argument so the caller knows the images were replaced. Its callers in main_web.cpp and the script side probably need updating. I still need to check how it's wired up. A test should check that the first picture's bytes equal the worker's, and that a failed worker yields a full repaint with repainted set.